When a tile server drips its answer a byte at a time, every attempt at a tile runs until the full request time limit. A tile's attempts therefore cost several times that limit. A server whose answers all break, such as connection resets or closed connections, is asked again at once after every failure, so it can be hit about a dozen times in a few milliseconds. A tile's attempts should share a single time budget, with a small floor kept for later attempts. After a broken connection, only the first repeat should go at once; later repeats should wait at the worker's normal pace.

Today the fetch loop calls the worker's Get with only a URL and a body buffer. Each attempt therefore runs under whatever limit the HTTP client has set for itself. The loop cannot say how much time a tile has left, and it gets no report of how long an attempt took. In the refusal test, two connection resets come before a 403 on the third attempt, and the worker records no pauses at all. So broken connections are repeated back to back, and the bounded-repeats test reaches kMaxConnectionRepeats + 1 requests with nothing in between.

There are two causes. The first is that the time limit belongs to the single request, not to the tile, so a dripping server can spend the whole limit again on each attempt. The second is that a repeat after a broken connection is treated as free, when it does cost the server a request. A server that keeps breaking every answer is effectively hammered.

I could shorten the client's own request limit. That would cut off slow but honest servers on their first attempt, though. I could also track a deadline inside the client, but the client does not know where one tile ends and the next begins. So the fetch loop should own the budget. It passes the remaining time into Get as a limit, and the result reports how long the attempt took, in an elapsed field on HttpResult. The loop subtracts that from the tile's total, which the new test expects to start at 120 seconds. Any later attempt still gets at least the floor, 5 seconds in the fixture. The client should take the shorter of its own limit and the one passed in, so a longer passed limit never extends the client's own. For pacing, the first repeat after a broken connection stays immediate, because a reused keep-alive connection that was dropped is common and harmless. Every later repeat takes the worker's usual pause. In the refusal case that yields one 1000 pause. In the bounded-repeats case it yields a sequence of 1000s and then 8000s, and those values probably come from the fixture's pause settings.

Some edge cases matter. An attempt can overrun what is left, which is why the fake lets a reply report that it used the whole limit it was given. With three dripped replies, the limits must come out as 120 s, then 5 s, then 5 s, and the outcome is kNetworkFailure. The budget must not go negative, and it must not drop the floor. Attempts that end early must leave the rest of the budget: slow refusals of 30 s each must give limits of 120 s, 90 s and 60 s, and a final success must still be stored.

Other parts have to change as well. The TileFetchWorker interface's Get gains the limit parameter, and the real worker and HttpClient must pass it through and fill in elapsed. The pause settings probably need a tile-wide request limit and a floor for later attempts, judging by tileRequestsMs and laterAttemptMinMs in the worker tests. The existing expectations on pauses also change, because broken-connection repeats now pause after the first.

In this file, the fake records each limit it receives and returns an elapsed value. A negative scripted elapsed means the reply used the limit it was given. The tests pin the exact sequence of limits for both the dripping case and the early-ending case, and the exact pause sequences for repeated broken connections. The worker-level and client-level tests cover the same behaviour against a real test server.